The ration table hard-codes its nutrients: the model names seven columns (name, mass, water, protein, fat, carbohydrates, energy), spells out their titles, and hard-codes the count of seven. So adding or reordering a nutrient means editing the ration model and its tests by hand. The ration's columns should follow the shared list of nutrients, so the list can grow in one place.

Right now RationModel's Column enum lists Water, Protein, Fat, Carbohydrates and Energy by name, and its ColumnCount is seven. headerData holds a fixed array of Russian titles. productRow and withMass loop from Water to ColumnCount, and productRow reads per100g at c - Water. The food table, the energy-value code and the ration page are moving to a common Nutrients list with ids, titles and energy factors. This model would then be the one place still keeping its own copy.

I keep Name and Mass as named columns. Everything after Mass starts at FirstNutrient, and ColumnCount is tied to Ration::ColumnCount. That way the model and the file and printer side cannot disagree. Code that wants a specific nutrient asks columnOf(id), which forwards to Ration::columnOf, instead of keeping enum names. Header titles come from each nutrient's rationTableTitle, still passed through the TCentralWidget translation context. The comments must stop listing nutrients. Tests must stop using QStringList(7) and RationModel::Water and use Ration::ColumnCount and columnOf. A test should also pin down that a nutrient column is still read-only while Mass stays editable.